Today the click handler for an operation does not return until the operation has ended. The worker runs off the GUI thread so the window still paints, but the main thread sits waiting, and the operation itself pauses on each progress text until the window has handled it. As a result, all input to the window has to be swallowed by an application-wide filter. The wanted behaviour: the click starts the operation and returns at once. The window then shows each progress text and the outcome as they arrive, and the operation never waits on the window.

At present ExecutarOperacao disables the controls, sets the wait cursor and calls TrabalhoForaDaJanela::Executar. That call blocks until the outcome is ready, throws again any exception that escapes the operation, and makes the operation wait until each progress text has been handled. A qScopeGuard restores the cursor and controls and performs a close that was held back. Because control stays inside the click, HabilitarControles installs the window as an application-wide event filter, and EntradaDoUsuario swallows clicks, keys and wheel events. Without that, queued input would fire once the controls are enabled again.

I am turning this into start-and-notify. Iniciar returns right away, and a Terminou signal delivers the Desfecho together with an exception_ptr. The header drops EntradaDoUsuario and gains OperacaoTerminou, which shows the outcome or the error, plus FimDaOperacao for the shared ending: controls back, cursor restored, held close carried out. The scope guard goes away, since no scope spans the operation any more. The application-wide filter also goes: with no nested waiting, clicks on disabled controls do nothing, so eventFilter only handles Tab between the pickers. The class comment must say that Esc is ignored and the close box waits for the outcome. Apresentar's comment now lists the partial outcome as well.

One edge case is quitting while an operation is running. The destructor disconnects from FTrabalho so that no late signal reaches a half-destroyed window, and it restores the override cursor if FProcessando is still set. FTrabalho's own destructor waits for the operation to end. The tests can no longer read the status right after the click, so they must wait on Terminou. The checks should pin down that the window's handler runs first and the status is already shown by then.